The command-line tool has no way to run a batch of boxes through a recipe. The tool should gain a `station RECIPE` command that works through every connected box. It should be listed in the general help, and `station --help` should show its own detailed help like the other commands.

HelpText maps each CliCommand to a fixed help string, and kToolHelp lists the commands with one line each. Other code is getting a Station command, and RunCommand dispatches it to RunStationCommand just as Ports is short-circuited. The switch in HelpText has no case for Station, so `station --help` would fall through to the general tool help. The new command also has no line in the command list. I add a one-line entry pointing users at `station --help`, and a case that returns StationHelpText() from cli/cli_station.h. I take the text from there rather than writing another constant here, so the recipe documentation lives with the station code and cannot drift apart from it.

The switch returns per case and keeps kToolHelp as the fallback after it. A test should check that HelpText(CliCommand::Station) returns the station text rather than the tool help, and that the tool help mentions `station`.